The tray menu, its tooltip, the history on/off confirmation, the user manual window title and the "could not open" error still carry their wording inline at each call site rather than going through the shared UI text catalog that the rest of Sprelo's user-facing strings use. That leaves this wording scattered, hard to review for tone and consistency, and out of reach of any future translation. Every one of these strings should be served from the same catalog, and what users see should read the same, or better, than it does now.

The CATALOG array in this file is a constexpr std::to_array of UiTextEntry pairs, a key and its text, with placeholders written in braces such as {lang}, {hotkey} or {from}. Dialogs, notices, model and pairing messages and status text already come from it. The tray surface is not in it at all: no tray.* keys exist, and neither does any entry for the history dialog, the manual title or the open-failure message. Those strings probably live as literals in the tray and window code, and that is the gap I am closing.

I add the text to the catalog instead of leaving it in a local table in the tray code, because the catalog is already where wording is reviewed and where placeholder substitution happens. I follow the existing key style: dot-separated groups, with each group kept next to its neighbours in sorted order. So the dialog.history_off and dialog.history_title entries go with the other dialog.* keys, manual.title and open.failed each get a small group of their own, and the tray.* keys go after status.*. For the tooltip, tray.tip.routed wraps a {base} placeholder so the routing suffix can be appended to whichever base tooltip applies, starting, one language or two, instead of doubling every variant. tray.tip.ended takes a {reason}. open.failed takes {place} and {error}, and it starts lowercase, probably because it is used as a fragment inside a larger message. The callers need to be checked to confirm that.

Every caller still has to be switched to look up these keys and to fill in the same placeholder names the text uses: lang and lang2 for the two-language tooltip, lang alone for the primary and secondary menu lines. The inline literals then need to come out so nothing ends up duplicated. If the catalog lookup is a constexpr search, a misspelled key might only show up at runtime, so each call site needs a careful look. I also need to check whether the lookup expects the catalog to be in sorted key order. tray.* sorts after status.*, so appending it at the end keeps that order, but I should confirm the tray keys among themselves are fine for the lookup.

A test should check that every new key resolves, and that formatting fills {base}, {reason}, {place} and {error} with no stray braces left behind. It should also check that the catalog still has no duplicate keys.